When a drawing is loaded and one of its figures has a number near the top of the int range, computing the next figure number overflows. The fuzzer found this through a damaged file. Loading such a drawing should still keep the figure. It should give new figures a sane starting number and report in the load faults why it did so.

LoadDrawing finds the highest figure number among the loaded figures. It then sets g_nextFigureNumber to that number plus kFigureNumberGap (257). A damaged file can hold a figure numbered at or near INT_MAX, so that addition is signed overflow. Even when the sum just fits, later figures counted on from there would soon overflow as well. I want to catch this before the addition. The limit is INT_MAX minus the gap minus a headroom constant, 1 << 24. That leaves a generous run of numbers for figures still to be drawn, and no real drawing gets near it. When the highest number is above that limit, I record a fault through loader.Fault that names the restart value. Then I reset highestNumber to 0, so numbering begins at 257, the same as for a drawing with no figures.

I could instead clamp to some high value or drop the figure. But clamping only delays the overflow, and dropping loses data. Restarting low means a new figure could share a number with the damaged one, and I accept that. The test should cover INT_MAX and INT_MAX - 257 as the highest number. It should check that the figure count stays 1, that the next number is 257, and that there is exactly one fault mentioning "top of their range". I need <limits> for the bound.